Several test files and at least one source file no longer match the project's formatting rules. Many lines run past the width the formatter now allows. In one test file a using-declaration for DateiSchreiben sits out of alphabetical order, and another test file has a stray double blank line. Anyone who runs the formatter gets a noisy rewrite of files they never meant to touch, which buries real changes in reviews. The code should be brought in line with the formatter's output so that formatting is stable. No test expectation, message text or behaviour may change.

The main-window test file fails the formatter in two ways. Among its using-declarations for the pavolant::test helpers, DateiSchreiben is listed after Seite, while the others run alphabetically: Fenster, Gezeigt, MitDezimaltrenner, RandSeite, Segmente, Seite, TempOrdner. A formatter that sorts using-declarations will always move it up to the top, ahead of Fenster. The file also has many long EXPECT_EQ and EXPECT_FALSE lines, built from braced Texte or std::vector initialisers and long string concatenations. These fit the old width but are probably too long for the column limit the formatting configuration now sets. The other files that change alongside show the same pattern: long one-line function bodies, long call arguments and a long constructor initialiser list in the main window's source.

The cause is purely mechanical. The code was formatted under a wider limit, or with using-sorting switched off, and the current configuration disagrees. The fix is to let the formatter's rules decide every break, not to pick breaks by hand. Hand-chosen breaks would just be rewritten again on the next formatting run. So I accept the formatter's layout even where it looks a little awkward. Examples are a lone EXPECT_EQ( with its two arguments each on their own line, and a string concatenation where the continuation is indented four columns past the start of the concatenation rather than lined up under an operand.

What I must not touch are the literals themselves. Several expectations compare exact user-facing texts: "Add border segment at the end  " with its two trailing spaces, "Randsegment am Ende hinzufügen", and the German parse-error messages naming the field, such as "(Roadway - Texture: TextureWidth)". Any break has to fall between tokens or between adjacent literals the compiler already joins, never inside a literal. The multi-line i3d contents passed to DateiSchreiben are already split into adjacent literals. Moving the break in front of the first literal, so both pieces sit on their own lines, keeps the concatenated text byte-for-byte the same, embedded newlines and escaped quotes included.

The doubled parentheses around braced initialisers inside EXPECT_EQ have to stay. They keep the macro from splitting its arguments at the commas, and rewrapping must not drop them. The same goes for the order of fields in each Texte list: only the line breaks move, and the pairing between the actual fields and the expected strings stays exactly as it is.

Beyond this file, the same formatting pass covers the border-editor tests, including the one-line SegmentFelder helper, which becomes a normal multi-line function. It also covers the spline and import tests, which lose an extra blank line, and the main window's source, where RandLayout and the RandREditor/RandLEditor initialisers get rewrapped. I format the whole tree in one go rather than file by file, so nothing is left half-converted. After that I would still look at whether any other source files fall foul of the same limit.

No new test is called for, because no behaviour changes. The existing tests should pass as before and are the check that no literal or argument got mangled. The real check to pin down is that running the formatter in check mode over the tree reports no differences. A second formatting run should then leave every file untouched.